The snapshot JSON header still declares its functions in terms of the old schema model: DbSchema, SchemaTable, and a comment about VantorError. The rest of the project is moving to the renamed schema and error types. The header should speak the same vocabulary so that callers, the implementation and the tests all compile against one model.

Right now the header pulls in engine/DbSchema.h and declares WriteSnapshotJson, SnapshotTableJson and ReadSnapshotJson over DbSchema and SchemaTable. Its comment says ReadSnapshotJson raises a VantorError. The implementation file is being moved to Column, Index, Relationship, Table and Error with ErrorCode::Provider. The JetDdl tests already build Schema values and call WriteSnapshotJson on them. With the old declarations, none of that links up. The cleanest fix is to change the include to model/Schema.h and swap the types in the three signatures. I don't want to keep aliases or overloads for the old names, because they would just preserve two vocabularies. The comment should name Error as the thrown type, and it keeps its promise about line, column and place.

Beyond the renames, the reader now maps a table's "type" string to an ObjectKind. It refuses View or any unknown name with an "is not a kind of table" message. A test should pin that refusal and the default when "type" is absent. It should also confirm that WriteSnapshotJson output round-trips through ReadSnapshotJson. Any remaining includers of the old header still need checking.